When a recording with an outage is exported, the encoded video file reports the wrong length. If the camera stopped sending for a while, the picture just before the end can be stretched by the whole gap. With a reordering encoder writing MP4, the stream's length can also disagree with where its pictures end. Pictures next to a gap can get the span of the interval before them rather than their own. An exported file should end one normal frame period after its last picture, and each picture should last until the next one, whatever gaps the recording holds.

Today write_packets takes each packet from the encoder and writes it straight away. Its duration comes from m_durations, keyed by pts, which holds a picture's span only once the next picture has been sent. When no entry exists, it falls back to m_lastInterval, the most recent interval between pictures, or, for a variable-rate output that has no interval yet, the declared rate's period. An encoder that hands each packet back as soon as its picture is sent never finds the entry, so every picture gets the interval before it. The picture just before a gap gets the normal period, and the one after the gap gets the gap. The last picture of the file also gets the last interval, and if a gap came just before it, the file runs on for the length of that gap.

So the packet should wait. I will keep the last received packet in a second AVPacket, m_pending, and write it only when the next one arrives, or at the end in end_encoding once draining is done. By then the picture after it has been sent, so its true span is in the map whatever the encoder's delay. The writing itself moves into write_container_packet, which also records the first and the latest dts written. The pending packet is allocated with the others in init_encoder and freed in the destructor. flush_pending has to treat an empty packet as nothing to write.

For a picture with no known successor, the span should be one frame period, not whatever interval came last. A fixed-rate output counts in periods, so that is 1. For a variable rate I will keep the last 16 intervals and take typical_spacing from the seek index code, which ignores one long outage and still averages millisecond-rounded stamps. The declared rate's period stays the fallback before two pictures are known. I could take the median myself here, but the shared helper already handles the case where all stamps are alike, and it keeps the export consistent with how playback reads rate.

The second problem is MP4 with reordering. The muxer probably takes the stream's length from decoding times, and the encoder dates the final packet's dts from the pictures before it. After a gap near the end, that dts lags the picture's pts by the gap, so the stream's decoding span ends short of its presentation. For the final flush only, I will compute where decoding should end: the latest presentation end, shifted by the start offset m_startDts minus m_minPts, the same delay every ordinary end has. The packet's dts is then moved within bounds. It must stay above the previous dts (m_lastDts + 1) and no later than its own pts, though never below that floor. Its duration grows to reach the end. No pts changes, so presentation is untouched.

Edge cases to watch are packets without pts (no duration is set and they don't count toward the span), a final packet without dts, and m_startDts still unset when only one packet exists. The floor must win over pts if they cross, which is why the upper bound is the larger of the two. A write failure in the middle must still stop the loop. The final flush runs only if draining succeeded, before the trailer.

A test should export a recording with an outage shortly before its last picture, with both a reordering codec to MP4 and a low-delay one. It should check that the probed stream duration and the packet span equal the pictures' span plus one typical period, not plus the gap. The probe helper needs to read the stream's own duration, including Matroska's DURATION tag, for that. typical_spacing gets its own table of cases.